The preview panels use a few fixed pictures: a status bar photo, a placeholder photo, and the top and bottom navigation shadows. Nothing checks that these are in the built resource folder at the right sizes, and the test that compares the folder's PNGs with the mask catalogue would fail once the shadow PNGs are shipped there. The photos should be whole RGB JPEG files that a viewer can decode completely, and they should show what the program draws. Without these checks, a truncated or wrong picture would ship without anyone noticing.

Today the resource-folder test collects the stem of every .png file in TESSEL_CUSTOMIZER_RESOURCES_DIR. It compares that set with the names in the mask catalogue, then checks each mask's size through NSResourceFolderImageProvider. The preview artwork probably comes from a list that draws each picture with cairo and names a file and a size. Once the shadow PNGs sit in the folder next to the masks, that equality no longer holds. So the expected set also takes the stems of the artwork entries whose file name ends in .png. Adding all artwork names would be wrong, because the folder scan only counts PNGs and the JPEGs would never match.

For the artwork itself I want a separate test that walks QZPreviewArtworks(). PNGs can go through the same image provider as the masks, with a size check. JPEGs need more care. A header-only check would accept a cut-off file, and a file can have the right dimensions and still be the wrong picture. So I decode the whole file with libjpeg the way a viewer does. I check width, height and that it has 3 components. I also keep the centre pixel so I can compare it with the same artwork drawn into a cairo ARGB32 surface. The tolerance is 12/255 per channel through the existing colorNear helper, which leaves room for JPEG loss and still catches a different picture.

libjpeg reports errors through error_exit, which by default exits the process. I replace it with a longjmp back to a setjmp in the decoder. In that branch I destroy the decompressor, close the file and return a result whose ok flag is false. A truncated file does not always fail: libjpeg may pad the missing data and only issue a warning. So emit_message also jumps when the level is negative, which turns warnings into failures. The row buffer is declared before setjmp so no non-trivial local is created between the jump target and the longjmp. The error manager and the jmp_buf share one struct, so the handler can reach the jmp_buf by casting info->err. jpeglib.h needs FILE and size_t to be declared first, so cstdio comes before it.

Some edge cases matter. The centre sample is taken while reading the row whose scanline index equals height/2, before jpeg_read_scanlines moves the index forward. It only counts when the output has 3 components. On the cairo side, the pixel is read at row height/2 using the surface's stride, and the channels are unpacked from ARGB32 in native order. The picture is opaque, so premultiplication does not change the colours. The surface has to be flushed before its data is read.

The test also pins the exact set of artwork names to statusBar.jpg, placeholder.jpg, top_nav_shadow.png and bottom_nav_shadow.png. A picture added to or removed from the list then cannot go unnoticed. To show the decode check can actually fail, the test copies placeholder.jpg to the temp directory, cuts it to half its size, and expects the decoder to return not ok.

Outside this file, the build has to link the tests against libjpeg and install the artwork into the resource folder. QZPreviewArtwork.h has to expose the list with fileName, width, height and draw. Those parts still need a look.